The countup program takes no notice of its command line. A parent or a school shortcut has no way to ask for a language or for fullscreen. There is no help or version output, and a mistyped option is silently accepted. The program should understand help, version, language and fullscreen options. It should answer help and version in the terminal and exit without opening a window. A bad option should get a one-line error, a usage line and a misuse exit status.

Today main takes no arguments. It goes straight to making the SDL backend, so nothing the user types has any effect. I want the parsing kept in a pure function, ParseOptions, that takes a span of string_views. That way the unit tests can cover every form without a window. main only turns argv into that vector, skipping argv[0] when argc is above zero, and then acts on the result. Help and Version print to stdout and return 0 before the backend exists, so they work with no display. Misuse prints "countup: <error>. <usage>" as one line on stderr and returns kMisuseExitCode. It is one line so that a broken shortcut still shows the whole message in a log.

The parser has some edge cases. Help wins over any other mistake on the line. "--language" with nothing after it, or "--language=", is an error. "--languages=de" is an unknown option, not a prefix match. A non-option word is an unexpected argument. When a language is given twice, the last one counts, and an unknown code is still accepted here because the fallback belongs to the language choice. Calling HelpText with an empty list leaves out the languages section. The Run path probably still needs to pass the options on to the application. The tests should pin down each case's action and error text. A native-program test should also check exit codes and stream contents, and it skips under Wine, which needs a display.